Comparing the drawn distance panel with the expected one reads pixels straight from a window's DC in the tests, a slow round trip per pixel. The command-line compare copies the screen itself and never frees that copy or the screen DC. Every caller should get a fast comparison that cleans up after itself.

Today ComparePanel takes the screen DC and makes a memory DC with a 340 by 70 bitmap. It copies the panel area from the map origin into that bitmap and passes the memory DC to PanelDifference. It never releases the screen DC, never deletes the memory DC, and never deletes the bitmap. The tests, in contrast, pass a live window DC straight to PanelDifference. There, every GetPixel on `shown` is a round trip to the window. The copy into memory is the fast path, but only one caller does it, and that caller leaks.

I am moving the copy into PanelDifference. It takes the source DC and the point where the map starts, copies the 340 by 70 area into its own memory DC, and compares that copy with the expected drawing over the same x from 1 and y from 0 ranges. It then restores and deletes both bitmaps and both DCs. This is better than making each caller repeat the copy. ComparePanel shrinks to getting the screen DC, passing the origin, and releasing the DC. The window callers in the test files pass {0, 0}. A test should check that the difference counts and ComparePanel's exit code are the same as before.